When the vqExec program runs the executor, the user sees no status window, so there is no view of which task is running or how many files have been applied. We want vqExec to show the loader status window with task and file progress. That window has to hold the executor's instance marker, so that a second executor still ends at once. Without a window, the status should go to standard error.

Today TvqUpdExecutor::Execute always builds its own plat::MarcadorInstancia under kClasse and ends with message 109 when the marker is not acquired. I want ProgramaVqExec to create a TfvqUpdLoaderStatus under TvqUpdExecutor::kClasse, so the window takes the marker and shows progress through OnProgresso. The executor would then find its own class already held and refuse to run. Renaming the window's class would break single-instance detection, so I am letting the caller declare that it holds the marker instead. MarcadorDoChamador sets FbMarcadorDoChamador. Execute then skips creating the marker and guards the Adquirido check with a null test.

ProgramaVqExec must log message 109 itself when the window fails to get the marker. A test should pin three things. The window under kClasse sets the marker and releases it when destroyed. A separate executor run made while the window lives returns 1 and leaves the folder untouched. Headless runs print the task lines to stderr.